The Transform command in the glyph editor only opens the selection page in the properties panel. The canvas gives no direct way to resize, rotate or slant the selection. Users expect a Transform tool beside Edit, Erase, Paint and Meter. It should draw a frame around the selection with handles. Dragging a corner should scale the selection about the opposite corner. A single click inside the frame should switch the handles to rotating and slanting, so that dragging the top handle, for example, shears the glyph. Each drag must be one undoable step, and the frame should appear only while this tool is active.

Today the canvas knows four tools: kEdit, kErase, kPaint and kMeter. setTool is an inline setter that only stores tool_. The kTransform command in the frame shows the selection page and does nothing on the canvas. Mouse handling therefore has no branch for direct manipulation of the selection as a whole. Moving points goes through EditDrag in pressEdit, and that works per point, not as a bounding frame.

I want kTransform to be a real canvas tool, checkable in the same action group as the others. Its geometry belongs in a separate TransformFrame helper, not in the widget. That helper builds the frame around the selected points, reports handle positions, hit-tests handles, says which handles a mode offers, and turns a handle drag into a transform. The widget then only wires mouse events to it. I considered extending EditDrag to cover this. I'm not doing that, because scaling and rotating have to work from a snapshot of the whole glyph. Re-applying small steps would accumulate error.

So a press records a FrameDrag holding the frame, the handle hit, the press position in font units and a full copy of the glyph. On every move I restore the glyph from that copy and apply transformFor(handle, mode, from, at) through transformSelection. The result depends only on the press point and the current point. recordEdit(EditKind::kTransform) runs on the first real move, not on the press, so a plain click adds no undo step. The moved flag tells these cases apart. On release I call glyphChanged and notify, and I call finished only if something moved. If the press landed on kInside without moving, I toggle frameMode_ between kScale and kRotate. A press that hits no handle starts no drag.

The hit tolerance is kHandleSize pixels, halved and divided by the mapping scale, so grabbing stays the same on screen at any zoom. I guard the scale with max(scale, 1e-6). If TransformFrame::around returns nothing, for example with nothing selected, both painting and pressing skip. While a drag is running I paint the frame stored in the drag, so it stays put instead of following the changing glyph. Square handles show scale mode and circles show rotate mode. Only handles that offered() accepts for the current mode are drawn.

setTool now has a body. Entering kTransform from another tool resets the mode to kScale. Any tool change drops a pending frame drag and clears the half-built polygon, then repaints. The release switch must list kTransform beside kErase so it stays exhaustive. The frame's run() must call setTool and check the action. The paint test that triggers kPaintEmpty now ends with the Transform tool active. It therefore has to re-select the Paint tool before using the pen.

The tests should pin down several things. Dragging the top-right corner of the 100..600 by 0..500 square moves that corner under the pointer while point 0 stays at (100,0), and one undo restores it. A click inside the frame switches frameMode to kRotate without changing the glyph. Dragging the top handle sideways then shifts the top corner by the pointer's offset while the bottom stays put. Dark magenta pixels appear with the Transform tool and disappear after switching to Edit.